Updating a large installed file always copies it whole from the update location, even when only a few parts of it changed. That is slow over shares and slow disks. Changed large files should be rebuilt from the chunks already on disk, fetching only the parts that are missing. To do that, the Windows input file has to be able to read a given range of the source wherever its current read position is.

Today InputFile on Windows can only read sequentially with read(), which loops ReadFile on the handle and moves the file position. The new chunk-based build asks for the missing stretches of the source by offset and length, so the file needs a positional read. I am adding readAt on Windows to match the pread-based one on POSIX, with the same contract: it returns fewer bytes only at the end of the file, and the position it leaves behind is unspecified. I use an OVERLAPPED structure holding the 64-bit offset split into Offset and OffsetHigh. I don't seek and then read, because that would tie later reads to a shared file position.

A single ReadFile takes a DWORD length, so I loop in chunks of at most 1 << 30 bytes and advance the offset by what has been read so far. Reaching the end shows up either as a read of zero bytes or as ERROR_HANDLE_EOF, and both stop the loop without an error. Any other failure throws IoError with "read" and the path, as read() does. A test should pin down reads that start mid-file, reads that cross the end of the file, and an offset past the end, which must return 0.